When a log can't be read, the user only sees "file is corrupt or a different version" or "file not found". Nothing says what is actually wrong. Some degenerate logs are also accepted as if they were fine: a body too short for any header, a log with no channels or no records, or a header whose record count none of its channels actually carries. These convert to empty or absurdly long exports. I want such logs refused with a distinct error, and every failure to come with a short precise reason, including a folder that happens to carry a log's name.

Today `fail` in the reader takes only an `ElogError`, so `decodeElogFile` hands back a code and nothing else. The test table checks only that code, and many rows collapse into `Corrupt`. Worse, a three-byte body is expected to come back as `ElogError::None`, an empty log. For version 0, `parseVersion0` sets every channel's sample count to the header's record count and checks only that the computed size matches the body. A log with zero channels and a record count of 0xFFFFFFFF passes, because no channel contributes any bytes. Every conversion writes one row per record, so such a file would produce billions of empty rows.

The fix has two parts. First, each failure carries a human-readable detail string on the result, built where the failure is detected. That way it can quote the numbers involved: declared versus available bytes, the channel count, the offending channel id, the record count. Second, after a body parses structurally, I check it for something to convert. It must have channels, it must have records, and at least one channel's sample count must equal the header's record count. Each of these gets its own error code, as does the too-short body, rather than all sharing `Corrupt`. Callers and tests can then tell them apart.

Clamping the record count to the largest channel's sample count would be easy, but it silently reshapes the data. A header claiming five records when the GPS channel holds one and the sensor holds two has no honest row count, so refusing is clearer. Putting the check at the end of parsing, after the structural checks, keeps existing outcomes stable. "channel 201" with zero records still reports the bad channel, and "v0 huge record count" still reports `Version0Sizes` with the 343597383608-byte figure. Checking channels before records means the no-channels case wins even with a 0xFFFFFFFF count.

The reason also has to reach the user. `LogReporter` needs a failure-reason callback that fires after the existing info message, with the message texts unchanged. The reader's file-level failures need reasons too. A missing file should carry the system's "No such file" text. A directory named like a log should be reported as not found, with a reason mentioning "directory", instead of being opened. The CSV and LD converters probably need to forward these reasons as well, and their own write failures should explain themselves. I still need to go through them to confirm every failure path emits one.

For the tests, each bad-input row gets a third column holding a fragment of the expected detail. I compare with `contains`, not equality, so the wording can still be polished while the essential fact stays pinned: the byte count, the channel id, "no channels", "4294967295 records". The short-body row changes from an accepted empty log to a refusal quoting "3 bytes". I add rows for v0 and v1 logs without channels, without records, with a patched record count, and with only slow channels.

In the reporter test, the event list should gain the reason line for the channel-201 file. The missing-file case can only pin the "No such file" fragment, since the rest is platform text. A new case makes a `folder.elog` directory and expects the not-found message plus a reason mentioning "directory".